A search's watch callback always fires once when the work starts and once when it ends, on top of the interval calls. Callers who only want periodic progress pay for two extra calls. Starting and ending calls should become something a caller opts into.

Today SearchWatch carries only `poll`, `context` and `interval_ms`. The comment promises that `poll` runs once at the start, about every `interval_ms` milliseconds while the work runs, and once at the end. The start and end calls cannot be turned off. I want to add a bool `edges` to SearchWatch and make those two calls happen only when it is set. The interval polling stays as it is. I am not adding a separate callback for the edges because one flag keeps the struct small and means every current caller only needs one more field.

The same split has to exist in GroupWatch, which does the actual calling. The places that build a watch from another one also need updating: score_listed builds a GroupWatch, and by_rounds builds a per-round SearchWatch. Each should pass `edges` through as `options.watch != nullptr && options.watch->edges`, so that a missing watch means false. Aggregate-initialised watches elsewhere probably need a look too, because leaving the new field out quietly gives false. Tests should check that polls are called with and without `edges`, and that returning false from `poll` still stops the search.